When the keyboard moves through the rows of a popover menu, such as the cases list, nothing marks which row holds the focus. Keyboard users cannot see where they are. The focused row needs a visible ring, drawn in the same style as the rows of the other menus.

CaseRow::paintEvent draws the title and the elided detail line, and nothing else. It draws the same thing whether or not the row has focus. The popover's menu keys move focus across these rows, so a keyboard user gets no visual cue. The sibling rows I am touching (ActionRow, HomeComposerMenuRow, ProjectMenuRow) get the same treatment. I check hasFocus() at the end of painting and stroke a thin accent outline at alpha 0.8 and width 1.2. I take the path from Shape::rounded(HoverHighlight::cornerRadius), inset by 0.6, which keeps the ring inside the rect and matches the hover highlight's corners. That needs the Shape include.

I draw the ring last so the text cannot cover it. Using the hover highlight's radius, rather than a hand-picked drawRoundedRect, keeps the corners in step across the menus that use it. A plain accent ring is fine here because, unlike ProjectMenuRow's selected fill, a case row presumably has no accent fill that would hide it. A test should give a row focus and check that the ring is painted, and that no ring appears without focus.